Checking the ranges of a cycle's configuration entries becomes quadratically slow when a job has many lines, because every entry is compared against the rest of the list to see whether it is its key's last line. The check should scale linearly and still validate only the line the run actually takes for each key.

Right now jobCheckCfgRanges walks cycle->cfgEntries. For every entry it calls cfgListLast(cycle->cfgEntries, n->name), and that call walks the list again. So a cycle with many lines costs work on the order of the square of the line count. The rule stays the same: only the last line of a key counts, and names compare without regard to case, as in cfgListLast. The parameter list code now offers parListLastEntries. It makes two passes, the second with a set of names, and gives back the last entry of each name, in list order, with unnamed entries left out. With ParNameCase::kAnyCase it folds every name, which matches cfgListLast. runNoteEntries already uses it with the starred mode.

So I loop over that vector and keep only the null-value skip. The name check goes, because the helper already drops entries without a name. I am not writing a second local set here, so the folding stays in one place. The helper folds ASCII letters only. I should check that cfgListLast uses strcasecmp in the "C" locale so the two agree. The helper may throw std::bad_alloc, so I also need to look at whether callers of this function can handle that. A test should feed duplicate keys that differ only in case and check that only the later line is range-checked. A large cycle should still finish quickly.